GetSystemMetrics gives the fixed headless screen size on every display and does not answer the virtual-screen, monitor-count or drag-threshold queries at all. Programs that size or place windows, or that detect drags, need values that match the real screens of the display in use.

Right now GetSystemMetrics maps SM_CXSCREEN and SM_CXFULLSCREEN to kScreenWidth, and SM_CYSCREEN and SM_CYFULLSCREEN to kScreenHeight. The comment on those constants even says this is the size reported on every display. The display layer is now going to supply a list of monitors, each with bounds and a work area, through display_monitors(). That list falls back to one kScreenWidth by kScreenHeight screen when the backend has none. I'm sending the screen, full-screen, virtual-screen (SM_X/YVIRTUALSCREEN, SM_CX/CYVIRTUALSCREEN), SM_CMONITORS and SM_CX/CYDRAG indices to a single screen_metric helper. That keeps the per-monitor arithmetic in one place and out of this switch, and it probably lives beside the monitor code.

The new SM_ constants have to be declared in the header. Virtual-screen origins can be negative when a screen sits left of or above the primary, and the primary should probably be the one at the origin. SM_CXFULLSCREEN should probably come from the work area and not the bounds. Tests should call headless_set_monitors with two screens and check the virtual-screen union, the monitor count and the primary size. They should also check that an empty list gives back the default 1024x768.